The streamed skeleton has no height correction. When the performer's feet do not land on Maya's ground plane, everything is off by a constant: the live pose, recordings and baked keys. Users need a per-node floor offset, in centimetres, on the root's height. They set it through a `floorOffset` attribute, and a "Set floor" action that puts the lowest foot joint on the floor should be able to use it.

Today copySkeletonChannels takes mChannelsMutex and copies the handler's skeleton records straight into the caller's buffer. The live display, recording and baking probably all read the pose from that copy, so it is the one place where an offset reaches all three. If I added it in compute only, takes and bakes would miss it. So after the memcpy I read mFloorOffsetForThread with a relaxed load and add it to out[0].currentTranslation[1], the root's Y. I skip the add when the offset is exactly zero, so the default leaves the pose bit for bit unchanged. The value is an atomic double written on the main thread next to the smoothing settings. That lets the capture thread and compute read it without touching Maya plugs.

Other pieces have to come with it. I need the attribute itself, attributeAffects from it to the translate outputs, and the attribute-changed callback to route floorOffset through readSmoothingSettings. There is also a height query command for the panel, and the header comment should say the copy now includes the offset. Tests should pin down three things. Setting the offset dirties outputTranslations even when the node is not live. The root's output rises by exactly the offset. Subtracting the measured height brings the pose back to where it started.